The EXIF date writer still offers a separate way to write a capture date into a copy that has no name yet, open on a file descriptor. Nothing probably needs it now. It duplicates the named-photo write path outside the journaled flow and has its own test. It should be dropped so that writing a photo's date has a single entry point, writeExifDate.

Today writeExifDateIntoUnnamed takes an fd and checks that it is a regular file. If locateDates finds the fields and the date is 19 characters, it patches the bytes in place with pwriteFull and keeps no record. Otherwise it asks exiv2RebuildWithDate for a rebuilt file, truncates the fd, seeks to 0 and writes the new bytes with writeFull. The header comment says the caller syncs before linking the file. This is a second write path beside writeExifDate with its own rules. I want to remove it rather than fold it into writeExifDate, because its only user I know of is its own test. Keeping it would mean keeping an unjournaled path alive that is tested only in isolation.

Removing it touches three places: the definition, the declaration and doc comment in the header, and the UnnamedCopyTakesItsDateBeforeItHasAName test. That test is probably the only user of readCaptureDates in its file, so the MetadataReader include can likely go too. I still need to check whether statRegularFile, locateDates, datePatches, exiv2RebuildWithDate, pwriteFull and writeFull still have callers in writeExifDate. If any of them are file-local and now unused, they will trigger warnings. No new test is needed. The existing writeExifDate tests, and the build linking without the symbol, are enough.